On Windows, bench_movie_inputs still prints "Linux only" but exits with status 2 from a main that takes argc and argv only to discard them. It should exit with status 1 from a plain main, so the unsupported-platform stub stays simple.

Today one main(int argc, char** argv) wraps both platforms. On _WIN32 it casts argc and argv to void, prints "bench_movie_inputs: Linux only" to stderr and returns 2. Otherwise it reads --rounds, runs the timed ways and prints their table. The #endif sits inside the function body, so the Windows branch has to quiet unused parameters. Status 2 probably reads like a usage error, which this is not, so I want 1.

Rather than keep the void casts, I am splitting the function at the preprocessor level. Under _WIN32 there is a parameterless main that prints the same line and returns 1. Under #else, the full main(int argc, char** argv) is unchanged, and the #endif moves after its closing brace. Brace balance is the edge case here: each branch must be a complete function. The Linux path, its --rounds handling and its return 0 keep the same behaviour. A check should pin down that the Windows build exits 1 with that stderr line, and that the Linux build still accepts --rounds.